Snapshot backtests in the cryptocurrency engine read every row field by field through the schema's generic stream, and that is slow for large in-memory tables. When the snapshot table's columns are plain in-memory vectors of the expected types, rows should be read from them directly. Other tables must still work as they do now.

Today Cryptocurrency fills each QuotationSnapshot through the Schema's per-field iterators. That costs a virtual call and a conversion for every field of every row, even when the user built an ordinary in-memory table. Schema already converts each column to the field's type in setTable, but it throws those converted columns away. So I will keep them in a new columns vector, clear it on every setTable, and expose them through getColumn. A helper class in the implementation file then binds raw pointers: int contract codes, symbol codes, timestamps, dates, decimal128 scalars, and FastArrayVector value and index arrays.

The header only needs a forward declaration of crypto::SnapshotColumns plus a shared_ptr member, so the engine's users don't have to pull in ArrayVector. If any column is not a single contiguous block, has the wrong type, or has a scale other than decimal128::SCALE, bind returns false and the stream path stays in use. Trade arrays are bound only when trades are included. When the symbol base changes, the cached names are reset. Tests should check that the direct path and the stream path produce identical snapshots, including contract codes that are out of range.